The session class carries clutter: its header forward-declares a receive-queue class it never uses, and the loop-ending helper returns a "first call" flag that no caller seems to need. I want this dead weight gone so the interface says only what matters.

Right now EndLoop records whether closed_ was still false, sets closed_, moves reconnect_ out under loop_mutex_, notifies loop_wake_, joins the thread if it is joinable, and returns that "first" flag. I need to check every caller, probably Close and the destructor. If none reads the result, the flag and its bookkeeping can go and the function can return void. If one does use it to make close run once, that caller needs its own guard first. Calling EndLoop twice stays harmless: the second call finds reconnect_ already moved out, so nothing is joinable and nothing is joined twice.

The CRecvQueue forward declaration looks unused, since the receive queue is reached through socket_. I still need to confirm nothing else in the header names it before dropping it. A test should close a session twice, then destroy it, and check that neither hangs nor double-joins.